The atmospheric loss document reader only offers a single entry point that picks the field layout from the version number. Windows that handle only the current format (4000 to 4004) or only the old format (1812 and 1813) cannot ask for just their own layout, and have to repeat the version checks themselves. Each should be able to read its own format and get a plain failure for any other version.

Today ReadAtmosLossDocument resets the record to a zeroed AtmosLossInputRecord with ituAuto set to 1, builds a DocumentFieldReader, and then chooses ReadFields1812 for the two old versions or ReadFields4000 for the kFirstAtmosLossVersion..kAtmosLossVersion range. Any other version leaves ok false, but the record has still been reset and TerminateTexts has still run. I want two public readers, one per format, each rejecting versions outside its own set. The reset, reader construction and text termination should stay in one place, so I'm moving them into a small template helper in an anonymous namespace that takes the field function as a parameter. The alternative is having the new functions call the combined reader after their own version check. That keeps the version logic spread across three places, and the combined function would still hold both branches.

ReadAtmosLossDocument becomes a dispatcher over the two new functions. There is one edge case. For a version in neither set, the early return in the new-format reader now leaves `r` untouched and never constructs the DocumentFieldReader. I need to check whether any caller relies on the record being cleared, or on the reader's side effects on the file, when the version is unknown. The header gets declarations and a short comment for both functions. The loss window registration is probably where the callers live. Tests should cover a few things: each reader returns false for the other format's versions and for versions just outside the 4000–4004 range; each reader gives the same result as the combined reader for its own versions; and after a successful read, ituAuto is set and the texts are terminated.